The PNG row writer splits its filtered rows into compression chunks of a fixed 256 KiB. Each chunk is primed only with the 32 KiB before it. On sprite sheets, which often compress around 200 times, this small chunk size costs about 3 % in file size. No caller can change it, so a caller cannot trade memory for smaller files. The chunk size should be a writer option with a sensible lower bound. The default should favour small files. Tests should still be able to use small chunks so that multi-chunk and threaded paths are exercised.

Today TChunkedDeflater takes a compression choice, an IndexedRows flag, a thread count and an output callback. It sizes its work with a class-level ChunkSize. The constructor reserves that many bytes for the first job. Write fills the current job up to ChunkSize and submits it once full. It then primes the next job with up to DeflateWindowSize bytes of dictionary taken from the end of the previous input. Because each chunk only sees the window before it, small chunks restart the model often, and the loss grows with how compressible the data is.

My plan is to move the chunk size into TState as a per-instance value and take it as a constructor parameter. I clamp it to at least 64 KiB, so a tiny or zero value cannot produce absurdly many jobs or a chunk smaller than the dictionary window. Write and the reserve for the next job then read F->ChunkSize. I drop the up-front reserve of the first job. With chunks that may now be several MiB, reserving a full chunk eagerly is wasteful for small images, and the vector grows as rows arrive anyway. At the same time the IndexedRows flag goes away. The zlib settings no longer depend on it, because level 6 with the default strategy is now used for both RGBA and palette rows. So CreateChunkCompressor loses that argument, both where workers create their compressor and in CompressHere.

The alternative would be to keep the constant and just raise it. But the tests rely on small chunks to cover the split and dictionary-priming paths at modest image sizes. A per-instance option keeps those tests cheap while the default moves to 4 MiB. The writer passes Options.CompressionChunkSize through, and the options comment should state the 64 KiB floor and the memory cost: a few chunks per thread are held at once.

For tests, the row-writer cases should set CompressionChunkSize to 256 KiB so that their expectations about 1.4, 4.3 and 1.8 chunks stay true. The round-trip through libpng and our reader should pin down that chunk boundaries and dictionaries remain correct. A useful addition would be a case with a value below 64 KiB, checking that the clamp still produces valid output.